When a bitmap's DIB header cannot be read, callers only learn that something failed, so reports fall back to a generic bitmap-header flaw and lose the real cause. The specific damage from header parsing should reach whoever asked, so diagnostics point at the actual problem.

Today ReadDibInfo returns std::optional<DibInfo>, which drops the reason for a failure. BitmapPixelOffset already returns Read<std::uint32_t>, but when the header is bad it has to invent Damage{Flaw::BitmapHeader}. I will make ReadDibInfo return Read<DibInfo> so it carries its own damage, and BitmapPixelOffset can pass info.damage through unchanged. DescribeIconImage is probably moving the same way, given how AddImageInfo uses it. Read<T> already tests as true or false and has operator->, so call sites that only check success and read fields need nothing beyond a type change.

In this file, LoadImageList only declares the local as Read<DibInfo>. It still skips decoding on failure and turns whatever picture results into a pixmap, so its behaviour should not change. The same holds for TIconResEntry::AssignTo and SaveToStream, which still report Flaw::IconImage themselves. Tests should pin down that BitmapPixelOffset on a truncated or invalid header returns the same flaw ReadDibInfo reports, and that a valid bitmap decodes exactly as before.